In the main window, parts of the page go unpainted when another window, or the address box's drop-down list, is closed over the page. The uncovered area stays wrong instead of showing the page again straight away. This happens under a window manager. Links that open a new window through their own script should also ask for a new instance, just as plain new-window links already do. The window must stay on its page. The Home button check is also weak: it clicks Home while already on the home page, so it proves nothing. Each of these should be covered by tests that really catch a failure.

The main window tests cover loading, history and new-window links, but nothing checks what the page looks like on screen. The repaint fault only shows when something covers the web view and then goes away, so a test has to read real screen pixels. The test page colour.html fills the view with one colour, 0x2080c0. That lets me count the pixels of a rectangle that differ from it, using test::ReadScreen. If the screen cannot be read, the count is the whole area, so the check fails instead of passing silently. The fault seems to appear only with window-manager frames, so the test starts a test::WindowManager for its own run.

The test has to wait before it trusts where the page is. The window manager may still be moving the window into its frame. So I recompute the page rectangle from WebBrowser1's screen position and size inside the wait, until the whole area has the page colour. Then I cover part of it with a plain wxFrame at an offset inside the page. I wait until that area really differs, destroy the frame, and allow one second for the page to come back. The second case opens cboAddress's list with Popup, checks a box just below the address box's left edge at the top of the page, and closes it with Dismiss. Each failure message reports how many pixels stay unpainted and what covered them. The one-second limit is what "at once" means here. A repaint that only comes after some later event should fail.

Order matters. After other windows of this process have come and gone, the window manager started in a test does not always take new windows. So this test goes first among the window tests, and a comment says why, so nobody moves it later. The fix itself, making the view repaint its exposed area, still needs a look in the window code. These tests are what should drive it.

The Home test today clicks Forward to two.html and then clicks Home. The home page of that test is also two.html, so an asserted title of "Page Two" would hold even if Home did nothing. I first go somewhere else: I type untitled.html into cboAddress and press Go on tlbGo. A page without a title probably shows its address as the caption, so I wait for PageUrl("untitled.html") as the title. Then Home must bring back "Page Two". I also compare the browser's current URL with HomeAddress(), so the check rests on the address and not only the title.

The new-window test covers the plain target link and checks that scripts get nothing. A link whose own click handler opens the window is another path. I move the mouse over it at a fixed point in the links page and wait for the status bar to show tall.html, so I know the pointer is on the right link. Then I click, wait for a second request, and let events settle. Exactly two requests must exist, with tall.html last. The rename says that script-opened windows from link clicks count, and other scripts still get none.

The end checks move to after the second click. The window must still be titled "Links", and only one top-level window may exist. This confirms that neither kind of link navigates this window or opens one inside this process.